Several daemons can share one mailbox root, even from different hosts. Their temporary names collide today. A mail being written is named only after its file, and a mailbox being made is named only after the mailbox. So two daemons saving the same file into the same mailbox, or creating the same mailbox, write over or remove each other's work while it is under way. A creation also clears whatever creation directory it finds in its way, even one that is in use. Each process's temporaries should be its own, and no daemon should ever touch another's work in progress. Cleanup should still remove a process's own leftovers and those of processes that have ended.

Right now mboxdir_temp builds mailbox + "/.saving-" + file, and makingpath builds the mailbox's parent plus ".creating-" plus its last component. Both names depend only on what is being made, never on who makes it. The header says the slot lock keeps one caller per mailbox, but that only holds within one process. Two daemons on a shared root can pick the same temporary. One truncates or renames the other's half-written file. In mboxdir_create, the removeempty(making) call clears a ".creating-" directory that may be another daemon's creation in flight, not a crash leftover. The age-based cleanup in mboxdir_removetemps has the same weakness, just later.

A lock file would be fragile on a network file system. I would rather make the names disjoint. Each process gets an owner string, host, pid and 32 random bits, built once in a function-local static: "<host>_<pid>_<random>". The host keeps only [A-Za-z0-9.-] and is capped at 64 bytes, so it cannot inject a slash or our own '_' separator. Pid alone is not enough: a container restart reuses pids and hosts repeat names, which is why the random part is there. If getrandom fails, I fall back to the time XOR a stack address, which is still better than nothing.

The creation directory has a length problem. Prefix plus owner plus the full mailbox name could overflow the path buffer for the longest allowed mailbox name. So the last component becomes a fixed-width FNV-1a 64 hash printed as 16 hex digits. The final rename still carries the real name, so a hash collision between two mailboxes only matters within one process, and that process is serialised by the slot lock. With per-process names, the removeempty of a leftover in mboxdir_create is no longer needed, and it was the harmful part, so it goes.

Cleanup needs a notion of "mine or dead". mboxdir_ownedhere strips either prefix. It says yes when the rest starts with our own owner followed by '_'. It also says yes when the rest starts with our host followed by a parsable positive pid and '_', and kill(pid, 0) fails with ESRCH. EPERM means the process is alive, so that is a no. Names from other hosts are never owned here; for those the age rule still applies. mboxdir_removetemps and mboxdir_removemaking both take the shortcut: owned-here names go regardless of age, and others only once older than minage. I pull the stat-and-compare into a small olderthan helper. mboxdir_removemaking gains a minage parameter, so its callers need updating; I still have to check where those callers are. Old-format names like ".saving-new" fail the ownership test and fall back to the age rule, as before.

The header has to describe the new layout and the owner. Its threading note must admit the one piece of process state, and its comment on mboxdir_create probably needs rewording too. Existing tests that hardcode ".saving-Q5" must build the path through mboxdir_temp instead.

Tests should pin down a few things. The temp path builder includes mboxdir_owner(). A save leaves a foreign ".saving-elsewhere_7_…" file untouched while writing its own. removetemps with a large minage removes our own fresh temporary but keeps the foreign fresh one. A failed save leaves nothing behind but the remaining folder. A forked child that exits should leave a temporary that the parent then recognises as a dead local process's leftover.